The library window reads every subroutine record from the store in two separate places: when it fills the name list and when it shows a chosen routine. Each place repeats the same read and the same error report. The reading and failure reporting should live in one spot, so the two paths cannot drift apart and later changes touch only one place, with no change in behaviour.

Today `fillList` and `showRoutine` each build a local `QList<SubroutineRecord>`, call `m_store->readAll` on it, and check the returned error string. If the string is not empty, each calls `report(libraryOpenFailure(m_place.path, error))` and returns. Otherwise each loops over the records. The two copies match exactly. That is the whole problem: it is duplication, not a bug. I want one private helper that returns the records as a `std::optional`, reports the failure itself, and yields `std::nullopt` on error. An optional suits this better than keeping the out-parameter-plus-error-string pattern, because callers only need "records or nothing" and the error is already reported.

`fillList` still clears `m_ui.names` before the read, so on failure the combo stays empty as before. `showRoutine` keeps its early guards (empty name, `DesignCaption`, no `m_store`) ahead of the read, and keeps the "last match wins" loop. `fillList` calls `m_store` without a null check, same as now. The header needs the new declaration and probably an `<optional>` include. Tests should pin down that a read error still reports exactly once per call and leaves the list empty, and that repeated names still show the last record.